The same checks are written in several places, each in its own way. "Ends in .md, any letter case" is tested once when a vault note path is validated and again, by hand, when files are listed. Case-insensitive ASCII comparison exists as a private helper here and as a separate function in the program-name code. Each pair can drift apart over time. Note-path validation and file listing should agree on what counts as a markdown note, and comparison should behave the same everywhere.

In this file, a local `ascii_iequal` compares two views letter by letter through `ascii_lower`. `vault_note_path` uses it on the last three characters of the id to check for ".md". `note_links` uses it to drop duplicate link targets. The listing code elsewhere keeps its own `has_md_ending`, which checks the dot and then lowercases 'm' and 'd'. The program-name header declares an `iequals_ascii` of its own. So there are two copies of the suffix rule and two copies of case-insensitive equality. I move `iequals_ascii` inline into the shared ascii header. The program-name header then only includes that header, and its source probably needs its old definition removed, which I still have to check. I delete `ascii_iequal` here and call `iequals_ascii` instead. `has_md_ending` becomes a public function of this file, declared next to `note_info`, and both `vault_note_path` and the listing code call it. That gives one rule instead of two.

The edge cases don't change. Names shorter than three characters are rejected before any substring is taken, and only ASCII letters fold, so non-ASCII bytes must match exactly. Tests should show that ".md", "x.MD" and "x.Md" are accepted, that "md", "x.mdx" and "x_md" are rejected, and that `note_links` still merges "[[Foo]]" and "[[foo]]" into the first one seen. The listing code's `mtime_ms` also changes to use `unix_ms`, so its handling of negative seconds deserves a test too.